The editor always reads and writes documents in ISO 8859-1. A UTF-8 page, or a page that declares another character set, loses its accented letters or gets them garbled. On save, every character outside Latin-1 becomes a numeric reference or a "?". The preview window and the editor can also disagree on how the same file reads.

Documents should keep their encoding: opened with the same reading rule the viewer uses, saved back in what the page declares, and the user should be able to reopen or save in another encoding chosen from the status bar.

Today loadFile opens the file itself. It checks that the path is a regular file and no larger than a local 64 MB limit, reads all of it, and passes the bytes to DocumentCodec::decodeDocument. The encoding used is then forgotten. saveFile calls DocumentCodec::encodeRawText with what amounts to a fixed ISO 8859-1 target. The unencodable-character question even says "ISO 8859-1" in its text. Nothing records what a file was read in, so a UTF-8 page round-trips badly. The viewer has its own declaredCharset regex and its own decoding, so the two windows can read the same page differently.

I want one reading rule and one file-reading path that both the viewer and the editor share. The regular-file checks, the size limit and the error reason move into a shared DocumentFile::read. Decoding goes into DocumentEncoding, which does the decode, decodeAs for a forced encoding, findDeclaration, forDeclaration and encode. loadFile becomes a thin wrapper over chargeFichier(fileName, impose). chargeFichier can also serve a "reopen with encoding" action. The too-large message keeps its wording but takes the size from the reading result and the limit from DocumentFile::maxSize.

The editor has to remember two things: the encoding the document is in, and the declaration it carried when read. adopteEncodage stores both and updates the status-bar label. It is called after a load, after a save, and in slotFileNew. For a new document it starts from the configured codecName, falling back to Latin-1 if that name is unknown. On save, a page whose declaration is unchanged keeps the encoding it was read in, so the file keeps its bytes. A page whose declaration the user has edited is saved in what it now declares. If the declared name is unknown, the page is saved in the current encoding and the status bar says so. A plain text file has no declaration, so it keeps the document's encoding. The unencodable-character question now names the actual encoding label.

There are edge cases. When the user imposes an encoding that cannot read the file back byte for byte, decodeAs returns nothing. The load is then refused with a message saying the text stays shown in the current encoding, and the editor state is left untouched. After decoding I drop the bytes before setPlainText so that a large file is not held twice. A decode may produce a notice, for example that a declaration was overridden. The status bar shows it, or is cleared so that a stale notice from an earlier file does not linger.

I considered keeping DocumentCodec and just threading an encoding parameter through it. That would leave the viewer's separate regex in place, and the whole point is that both windows agree. The status-bar menu also needs the list of available encodings, and that belongs with the encoding type. The menu itself, with its reopen and save-as submenus, goes in its own source file and is built lazily, because enumerating codecs is slow. The viewer's loadResource should use DocumentFile::read too, so a pipe or /dev/zero named by an image cannot block or exhaust the program.

Tests should pin down several things. A UTF-8 page with no declaration round-trips unchanged. A Latin-1 page keeps its bytes when saved without edits. Editing the meta charset switches the saved encoding. An unknown declaration saves in the current encoding with a notice. Reopening in an encoding that cannot represent the bytes is refused and leaves the text and label as they were. The viewer's decoding cases should match the editor's rule.